The launcher releases its program's read-only pages with MADV_DONTNEED before going to sleep, so that an idle process holds less resident memory. The release largely undoes itself. On the way back to the next wait, the thread runs through code pages that were just dropped. Each resulting fault makes the kernel map back a large run of cached neighbouring pages as well. The release should leave mapped only the code needed to return to the wait, so that little or nothing faults back in and the saving lasts while the process sits idle.

Today launcherReleaseProgramPages calls dl_iterate_phdr with releaseReadOnlySegments. That callback looks only at the first object, the program itself, because it returns 1. It walks the program's PT_LOAD headers, skips the writable ones, page-aligns each remaining segment, and calls madvise(MADV_DONTNEED) over the whole range. This includes the text segment. So the code of the release function itself, and every caller above it on the stack, is dropped in the middle of running. The next instruction fetch faults. The kernel serves a fault on a file page with fault-around, mapping up to 64 kB of cached neighbours, so much of what was released is back before the thread even reaches its wait.

The cause is therefore not madvise but the choice of pages. I want to drop everything except the pages the thread will actually execute between the release and the sleep. Those pages fall into three groups. First is the release function's own page. Second are the pages at each caller's return address, far enough along to reach that caller's return or its next wait. Third are any PLT stubs, which live in the program's text. I looked at simpler options first. Releasing only the non-text segments keeps the whole text resident, which wastes most of the gain. Leaving the release for a wrapper in a shared library still needs the callers' code. Unwinding to find the callers is the only approach that adapts to however the function is reached.

The plan has to be done in two steps. I collect the segments first into a small fixed array, Segments with 8 ranges, and stop collecting when it is full. Then I gather the kept ranges with _Unwind_Backtrace into KeptCode, capped at 24 entries; when the cap is reached, I return _URC_END_OF_STACK. Only after both steps do I call madvise. No allocation happens, because malloc's code lives in libc and could touch heap data anyway. The release loop walks each segment page by page and skips kept pages. It coalesces runs of pages that are not kept into a single madvise call, to keep the syscall count low.

For the function's own page, I mark it aligned(4096) and noinline. That way it starts a page, and keeping one page from its address covers it entirely, since it is much smaller than a page. It also must not be inlined into a caller whose page layout I cannot predict. For each caller I keep 256 bytes from the return address, rounded to pages. This is a guess at how far a caller runs before returning or waiting. If that code crosses into the next page, the range spills onto it and keeps that page too. Calls made after the release are madvise and the page checks. The checks are inline; madvise must not go through the program's PLT. That means building with -fno-plt, which is a build-system change I still need to make. I also need to confirm that the unwinder's and dl_iterate_phdr's own code sits in shared libraries, which the release never touches.

Edge cases include a page size other than 4096, which I read from sysconf, although the alignment attribute is fixed. Another is a stack deeper than 24 frames, where the outer callers' pages get released and will fault once on return. A third is a segment limit above 8 loads, which is unlikely for a single program. A failed madvise still changes nothing.

A test should check residency with mincore or by reading the process's RSS. After the release and a return to the wait, most program text pages should stay non-resident. The function's page and the callers' return pages should still be present, and the program must keep running correctly afterwards.